When the server connection drops partway through saving a payment term, the user is told and nothing already stored is damaged. That part works. What is missing is recovery. Once the session is lost, the rows that could not be written, such as the term's language rows, stay pending, and the client apparently never gets back to a working session.

The wanted behaviour has two parts. First, a write that comes later in the same save should reconnect and finish the term. Second, saving again after a failure should reconnect and write the kept rows exactly once, without touching any other term. Users should not have to restart to finish their work.

The fault test loops over the points in a save where the server can go away. For every point it currently expects the same outcome: CG6B_CONDPAGLING holds no row for 'MAV30', Grst_RecordSet_CG6B is still pending, and the other terms match others_before. A procedure that reports its errors then shows an ErrorDialog titled "ContaRate". That pins down "told and nothing damaged" but says nothing about what happens next. The session probably stays marked dead, so neither a later write nor a second save reaches the server.

I want the client to reconnect before a write when it finds the session gone. Surfacing the error and asking the user to reopen would be simpler, but it throws away pending rows the user already entered. I do not want silent retries of the failed statement either, because that risks writing a row twice. Reconnecting only at the start of the next write keeps the failed write failed and reported. That way the user still hears about it, while the rest of the save, or a later save, goes through.

The When::AfterInstallments case is the edge case. The language rows hit the dead session, and the next write in the same save reconnects and completes the term. So for that case the test should expect one language row and nothing pending, and skip the error-dialog part. For the other cases it should still expect zero rows and pending, then the ErrorDialog. After that, anna.save() should succeed, and the test should check that CG62_DESCPAG is "Avviso 45 gg", CG63_GGDECOR is "45", there is exactly one language row, and the other terms are unchanged. Checking for exactly one row guards against a duplicate insert from rows kept pending across the reconnect. How the pending state is cleared after a successful write still needs a look in the record set code.